Each test case in the alarm editor tests repeats the same setup by hand: make a ClockState, set up alarm slot 0, build the recording options parts and a Form2, open it, then clear the recorded sounds. The other options tests repeat the same steps. That much boilerplate hides what each case actually checks. I want this test to use one shared setup for an opened options window, so only the case's own state preparation stays in the loop.

Right now the loop creates a fresh ClockState for each case and writes hour, minute and activation into Alarms[0]. For a "rung" case it also sets RingCount to 4 and both MessageShown and ExecDone to true. It then builds RecordingOptionsParts and a Form2 over them, calls Open, and clears parts.sounds.played so the opening click does not count in Observe. The Form2 tests run the same sequence. A shared rig in the options test support fixes the order once: build the state, the parts and the form, prepare the state, open the form, count the opening clicks, then forget the played sounds.

For this case, the state-setting code moves into the lambda passed to that rig. Actions and Observe then use w.form, w.state and w.parts. One detail must hold: the preparation has to run before Open, exactly as it does today, because the opened form probably reads the slot when it fills its controls. The recorded sounds still have to be empty before the actions run. The expectations themselves stay as they are, so if every case still passes, the rig reproduces the old setup.